The layout assumes a single label stock. The first label's corner is fixed at 12.0 mm and 7.8 mm, and the cell geometry is hardcoded separately. The layout should say which stock it is made for. The default origin, the reset done by the adjustment texts, and the calibration scales on the test print should then all follow that stock. This is the groundwork for supporting other label sheets.

Today the layout header defines kDefaultOriginX = 12.0 and kDefaultOriginY = 7.8, and several places read them. LayoutSettings starts its origin there. applyDefaultLayout resets to them. applyAdjustTextsToOrigin uses them as the base that a whole-number adjustment from -10 to 10 is added to, and as the fallback when the text is invalid. The calibration print draws its X and Y scales around them, and it reports "この印刷の設定" as the origin minus them. Separately, the label sheet code works out columns with (number - 1) % 2 and rows with (number - 1) / 2, and it multiplies by kLabelWidthMm and kLabelHeightMm. So the stock's geometry lives in two unrelated places.

I give LayoutSettings a LabelStock member. The default origin initialisers come from kStandardStock.firstLabel. Every other former use of the constants reads s.stock.firstLabel instead. That covers the default reset, the base in applyAxis, the scale lines and tick positions, and the printed offset. I drop the constants rather than keep them as aliases, so that no caller quietly stays pinned to one stock. PointMm moves into the stock header, and labelColumn, labelRow and labelCellOrigin delegate to kStandardStock. Those free functions still ignore the layout's stock, which probably needs a look later. Tests should check that a default layout's origin equals the standard stock's first label. They should also check that adjust text "3" with a non-standard stock gives firstLabel.x + 3, and that "abc" or "11" resets that axis to the stock's corner.